Callers that hold a BFile and want its FLAC metadata each have to duplicate the file descriptor, check the duplicate, and map a failed duplicate to an error by hand. The same FLAC metadata read should be available directly from a BFile, with that handling done once.

Right now flac_metadata_damaged wraps file.Dup() in a brindle::UniqueFd, returns false if the descriptor does not open, and otherwise compares read_flac_metadata's result with TAG_FLAC_DAMAGED. read_flac in the comment reader does the same dance with the descriptor, but it returns B_NO_MORE_FDS when the duplicate fails. I will add a BFile overload of read_flac_metadata, declared in the header beside the int-fd one, that duplicates the descriptor and returns B_NO_MORE_FDS when it cannot get one. I considered having callers pass file.FD() directly, but a duplicate gives each read its own descriptor to close when done, so the duplicate stays.

flac_metadata_damaged then calls the overload. A failed Dup now yields B_NO_MORE_FDS, which still differs from TAG_FLAC_DAMAGED, so the answer stays false. read_flac drops its own UniqueFd handling and its UniqueFd include. Tests should cover three cases: an intact file reads B_OK, a damaged one reports TAG_FLAC_DAMAGED through both paths, and both entry points return identical results for the same file.